When a report is exported to PDF with print optimization on, a greyscale photograph with soft tones and little grain can end up written as if it were a drawing instead of a one-channel JPEG. The plain export and the print-to-PDF roads handle the same picture correctly, so the print-optimized file comes out needlessly large and behaves differently from them. The same greyscale photograph should be recognised as a photograph on every road, including the print-optimized export. A test should cover a soft, low-grain photograph through that export alongside the existing roads.

The PDF export decides how to write each picture through WriteImageObject, which judges the pixels of a part of the bitmap (the `judged` rect, or the whole image) to choose between a photographic JPEG and a lossless drawing (JpegColourFor). For a picture view that is not combined with its backing, `judged` is the drawn picture rect clipped to the part. When the export is optimized for print, the view is rendered at three dots a pixel, so each source pixel becomes a small block of identical pixels. A photograph with soft tones and little grain then shows runs of repeated values and smooth steps, much like the flat fills of a drawing, and the judgment gets it wrong. The same happens whenever a raster picture is drawn larger than its own pixels, for example in a view bigger than the image.

The cause is not the classifier but the resolution it is given. I don't want to loosen the photograph test, because that would start misclassifying real drawings. Resampling the whole bitmap down before writing would also be wrong, because print wants the enlarged pixels on paper. Instead I will give WriteImageObject an optional `judgedAt` size. It tells the classifier to judge the `judged` region as if it had that many pixels, while the image that gets written stays as it is. How it scales the region internally still needs checking when I wire it into JpegColourFor.

In ExportPicture I will compute `judgedAt` from the picture's own Width and Height against the shown rect (DrawnPictureRect). Each axis gets a factor min(1, own/shown), which is applied to the judged rect's width and height, rounded, and kept at least 1. Capping the factor at 1 means a picture drawn smaller than its pixels is judged at the drawn size, as before. I'll skip metafiles, because they have no pixel grid of their own. I'll also skip an empty judged rect and pictures reporting zero dimensions, which guards the division; I'll use max(1, shown) there too. Combined backing keeps its current path, because there `judged` isn't set.

For testing, PhotoImage needs a grain parameter so it can make a soft photograph. It defaults to 8 so that existing callers produce the same images. The noise becomes (state>>28)*grain/8 - grain. I'll add a road picture built from PhotoImage(…, 11, 1) converted to Grayscale8, expected as "gray 1 jpeg" both exported and printed. I'll also add a fourth road to the pictures test: `rptool export … --set PrintOptimized=True` into "for print.pdf". It goes through qpdf --check like the others, and it asserts that its listed kind equals the kind expected of the plain export. That pins down that drawing at three dots a pixel does not change the verdict. The road picture entry's 0 in the place where the faded one has 6 is a per-entry number whose meaning I'll check against the struct.

Elsewhere, the road-tests input set can gain prepared pages of greyscale photographs, with more pages for larger sizes. This exercises `print --pdf` where the printer substitutes its own grey JPEG image objects, so that a refusal past the first buffer is reported like any other. That needs the picture-view header and NoiseImages included there.

The comment above the pictures test should mention the print-optimized export and why it used to go wrong. The edge cases I'm watching are parts split from a tiled view, where `judged` is only the intersection, and that is why I scale the intersection and not the full shown rect. Rounding at small sizes is the other case, and the minimum of 1 covers it.